The fix-loop state in NavController (off-route runs, reroute timing and backoff, calm mode, speeding, arrival, traffic checks) is spread across many loose fields. Every path that resets them has to remember each field by hand, and they drift apart. Group this state so each piece resets consistently, with no change in behaviour.

Right now the controller keeps last_reroute (starting at kLongAgoMs), reroute_backoff, off_route_since and off_route_count as raw members. The calm state is two fields, calm_since and calm_on, and every exit path from calm clears both. I see that pair cleared in dead_reckon, no_road_near, off_the_route and reset_session. The retry path in send_retry stamps last_reroute directly. Each such spot is a chance to forget one half of a pair. I'm moving these into small watch objects in engine/guidance.h: OffRouteRun, CalmWatch, SpeedingWatch, ArrivalWatch and TrafficCheckClock.

In this file, the reroute retry now calls off_route_run.rerouted(from.time), and dead_reckon calls calm_watch.drop(). The header, the journal snapshot and inspect() have to read off_route_run.last_reroute() and fixes() so the recorded values stay as they were. Tests should pin down that a retried reroute still updates the reported last-reroute time, and that dead reckoning still leaves calm mode.